In the download-complete dialog, choosing "unzip and install" opens an "Extracting..." progress window that is window-modal. The extraction reports progress from the application's event loop, and each report then runs the events of every window, so the extraction does not finish and open the setup program reliably. The extraction should run to completion behind an ordinary progress window while the dialog waits. Cancel and Escape should still stop it, and closing the dialog mid-extraction should not leave a stray progress window behind.

Today ShowProgress creates a QProgressDialog parented to the form and sets Qt::WindowModal. Its canceled signal calls presenter_->CancelExtraction(). A modal QProgressDialog pumps events on every setValue, and those values come from the loop that drives the extraction. Each progress report therefore runs the events of every window from inside the loop callback. That re-entrance is probably what breaks the unzip-and-install flow.

I'll make the progress window non-modal and unparented, and have the dialog call setEnabled(!shown) so the user can't click anything else while the extraction runs. Because it has no parent, Qt no longer places it, so I move it to the centre of the dialog's geometry before showing it. I could keep a parent and only drop the modality, but then the window's lifetime and layering stay tied to the form. I'd rather own the window explicitly. With no parent, nothing else deletes it. The destructor, which is `= default` now, has to disconnect the progress window from this form and delete it, since a deleteLater may still be pending. CloseDialog also needs to call ShowProgress(false) after CancelExtraction, so the window goes away and the form is re-enabled when the dialog closes mid-extraction.

The test should zip a small setup.exe, open the dialog on the zip and click SpeedButton_UnZipAndInstall. It should then check that the dialog is disabled and that the Progress() accessor returns a window that is not modal. It runs the loop while processing Qt events until the dialog closes, then checks that the opened file is setup.exe with the content it was zipped with. Afterwards it removes the extraction directory.